The main frame does nothing when the user picks the commands for the web pages. Today these are "open the promo site" and "open the music site", meant to show the site in the user's own web browser, and "reload" for the promo page and for the music page, meant to send the page in front back to its home page. All four commands (311, 312, 315, 316) look dead. They should work from the menus and ribbon. Opening a site should only hand a web address to the desktop, and it should not start anything else on the computer.

The frame's constructor maps the window manager, the channel-list refresh and the look commands, but the four web-page command ids have no handler. Picking them does nothing. The frame already has SendToActiveView, which finds the active MDI child's view through AfxGetMainWnd and MDIGetActive and calls SendMessage on it. The banner page, CExplorer_ad, opens links itself through QDesktopServices behind its own scheme check. There is now a shared CShellOpen with CreateShellOpen and a MayOpen check for http, https and mailto, and the banner moves onto it. The frame should use that same path and not call QDesktopServices directly. That way the rule about which addresses may leave the program stays in one place.

For the "open site" commands I build a QUrl from ServerAddresses::PromoSiteAddress() or MusicSiteAddress() and call Open on a fresh shell. Open returns false when nothing took the address. I ignore that result on purpose: the page stays as it is and the user sees no message. I'll note this in a comment so it doesn't read as an oversight.

For the reload commands I send WM_RELOAD_PROMO_PAGE or WM_RELOAD_MUSIC_PAGE to the active view. I won't reuse SendToActiveView here. A reload can lead to page creation or navigation in the web view, and I would rather it not run inside the command dispatch. So I add a PostToActiveView twin that uses PostMessage and has the same null checks, so it does nothing when no child or view is active. There are some edge cases. The active view may not be the promo or music page; it probably just ignores the message, though the views' handling still needs a look. CWebView::Reload also does nothing while a navigation is pending or before its page exists.

The header declares the four handlers, grouped next to a comment that names the command ids, and declares the private PostToActiveView. A test should check three things. Each id dispatches to its handler. The reload commands post, not send, the right message to the active view. The open commands pass exactly the server-address URL to the shell, and a refused scheme leads to no launch.